With a fixed frame time set, runs are supposed to repeat frame for frame. The loaded game is handed over on whatever frame the loading thread happens to finish. Scripted input stamped for a later screen can therefore miss it. The hand-over should land at the loading screen's first update.

Today fixedFrameTimeFromEnvironment parses QV_FIXED_FRAME_TIME itself with strtof. It rejects empty, trailing, non-finite or non-positive values with a log line and returns 0 in those cases. The app delegate also needs to know whether a fixed frame time is in force, so it can make finishLoading wait for the loading thread instead of polling the finished flag each frame. Parsing the variable twice would risk the two readings drifting apart. So I'm moving the parsing into a shared fixedFrameTimeSetting in engine/base/FixedFrameTime.h. This function keeps only the warning: when the variable is set but the setting comes back 0, it logs the same message.

On the delegate side, handOverInFirstFrame_ is set after startLoadingThread; when it is set, finishLoading joins the thread if it is joinable and only then checks loadingFinished_. The closing-while-loading test now needs fixedFrameTime 0, so the real clock still lets the first frame pass without waiting. A new test should load a long game over two frames and expect "End loading data" with exit code 0.